When the clock is set from a received time, it gets the value as it was at arrival. The time spent between arrival and setting is lost, and the milliseconds are truncated. The time set should be the received time carried forward to the moment of setting, to the nearest millisecond, and this must still work across the NTP era boundary.

Today the broadcast path calls NtpTimeToCalendar on the packet's transmit timestamp and hands the result straight to the clock. Any delay after arrival goes uncorrected. The conversion also truncates, so a fraction just under a millisecond boundary loses almost a whole millisecond. I want one conversion, CalendarTimeCarriedTo, that takes the received time, our clock at that moment, and our clock now, all in 64-bit host form. Doing the sum in fixed point is much simpler than adjusting a calendar date. Unsigned wrap-around lets a sum cross the era boundary. Half a millisecond, (1<<32)/2000, added before truncation gives rounding.

Other code has to change too. BroadcastReceived must take the arrival time. The setter should read "now" inside a callback given to SetSystemTimeFrom, so it is taken at the moment of setting. The time client probably records when the answer arrived, and its tests now expect 500 ms. Tests should pin down that, when now equals then, the result is the packet time rounded to the nearest millisecond.